When a concept is defined a second time, in the same topic or another one, the model still treats the old automaton's states as belonging to the rule that first defined it. A saved and reloaded model then keeps that replaced automaton reachable from the rule alone, so it leaks. It also carries states no rule passes through any more. Only the current automaton should stay reachable from the rules.

Today `xEndConcept` calls `dfaBuilder->compileConcept(body, concept)` and moves on. The concept's `setDfa` keeps the replaced DFA aside because its nodes may still be registered as states of the defining rule. But the earlier defining rule still lists that DFA's nodes among its states. The concept's own comment says those nodes are kept until the rules have dropped their states. Serialization follows the rule's node list, so the loaded model has rules pointing at the old automaton, and nothing frees it after the load. Probably the model's owners free only the current automata there.

Before compiling, I save the concept's current DFA and NFA. After compiling, if the DFA actually changed and the old NFA carries a valid rule id (>= 0), I look up that rule through `ruleManager->get`. Then I drop only the nodes of the replaced DFA, using a new `ModelRule::dropNodesOf`. Calling `clearNodes` would be wrong, because the rule may own other states. The states themselves must not be touched, since a walk may still stand in them.

The header comments need updating to match. A test should redefine a concept in one topic and also across two topics. It should save and load the model, check that the description and every rule's node count match the original, and check that no leak shows under LeakSanitizer.